When a block is chosen from the block-name box, a data file whose dip angle/direction lines disagree with their quadrant lines loads silently. The user never learns the two descriptions of a plane conflict. Loading should still follow the file, but it should warn which lines disagree so they can check and re-confirm.

Today both windows' ComboBox33Select call document().load() after mayLoadOverEdits. Nothing reports any inconsistency between lines 1-4 and 5-8. I'm changing the document's load to return the disagreements it finds, as a vector of LineDisagreement, probably computed by disagreeingLines. Each entry already carries a Message naming both lines and their texts. The UI still has to decide how to show them. Rather than duplicate the message-box code in TForm2 and TForm3, I'm putting one Workspace::loadBlock next to mayLoadOverEdits, and it uses the existing messageBoxes(). Both handlers then call it, and TForm2 still sets the parameter block name afterwards.

loadBlock returns quietly when the list is empty. Otherwise it shows a single message box: a header saying the file was loaded as written and asking the user to check and re-confirm, then one line per disagreement ending in "。". One box rather than one per plane avoids a string of dialogs. A test should pin down three things. An agreeing file shows no message. A file with disagreements shows exactly one message with all of them in plane order. The data is still loaded either way.